The extraction tests check that a plain archive comes out as stored, and that existing items are kept, for each format. None of the cases covers compressed tar archives, including a name in capital letters. Those archives should be tested the same way, so that regressions in tar handling are caught.

Today both plainArchivesComeOutAsStored_data and existingItemsAreKept_data call formatRows(u"plain"_s), so the rows are whatever formatRows builds from the plain fixture. Judging from the missing cases, that set probably does not include .tar.gz or .tar.zst. I want both tests to share one row set, so I am adding a local helper, plainRows, in an anonymous namespace. It calls formatRows and then appends a "tar.gz" row and a "TAR.ZST" row. The second row's string is "plain.tar.zst:PLAIN.TAR.ZST". I assume the fixture reads that as "source file : name to copy it under", so it checks that upper-case suffixes are recognised, but I still need to check how the fixture parses the colon. I chose not to widen formatRows itself because other tests call it and might not want tar rows.

The fixture files plain.tar.gz and plain.tar.zst need to exist, or be made, with the same tree as the other plain archives. Suffix detection also has to treat .TAR.GZ, .tzst and a single compressed file such as notes.txt.gz as tar, which the name-parsing tests cover. The extraction tests should pin down that the output matches the stored tree and that existing items stay untouched.